The extended-image lookup rejects valid firmware files whose chain is not in ascending offset order. It also accepts files whose last extended image's declared size runs past the end. It should follow the chain in any order, refuse a chain that loops, and only return images that lie entirely within the file.

Right now FindFwExtImage walks the chain and rejects any link that is not past the one before it. It also rejects any header that does not fit inside the file. That ordering test does two jobs. It stops loops, but it also throws out images whose chain goes back to a lower offset. It never checks the size an image declares, so a file cut short inside its last image still passes. I'm replacing the ordering test with a link count capped at size / kExtHeaderBytes. Any chain with more links than there is room for headers must have gone round. I'm also requiring each image's declared size to be Inside the file.

The fuzzer's invariant is weaker than the new guarantee. It only traps when the header lies outside the file. I'm extending it to trap when extSize > length - header, so it checks the whole image. That subtraction can't underflow, because the header check runs first. Tests should cover these cases:
- a file cut inside the last image's data, and inside its header;
- a size one byte past the end, for both the last image and a middle one;
- a loop back to the first image;
- out-of-order chains that stay valid, including one whose image ends exactly at the file's end.